Loading an XML data file is slower and uses more memory than it should, and large data files make this worse. A UTF-8 file is first copied whole into a separate string. A file in any other encoding is turned into wide text and then back into UTF-8 before it is parsed. On top of that, every element name, attribute and text value goes through an extra temporary string on its way into the tree. I want loading to cost less in time and memory. The resulting tree, the cut at the first NUL, and the cases that count as failure should all stay as they are.

Today `CreateNodeData` maps the file and runs `TextCodec::detect` on it. For UTF-8 it copies the bytes after the BOM into a `std::string`. For anything else it asks `CAutoCodeConv::Import` for wide text, with `Charset::Auto`, and converts that text back with `platform::toUtf8`. It then cuts the string at the first NUL and parses it in place with pugixml. So the non-UTF-8 path builds the whole file as wide text, at four bytes a character, only to throw it away. The UTF-8 path copies a file that is already sitting in memory. The codec has just gained `decodeAuto`, which detects and decodes straight to UTF-8 and keeps whatever detection already converted. It fills a caller-owned `storage` string and a `string_view`, and the view can point either into that storage or into the input bytes. That is the call I want here, and it also lets me drop the `CAutoCodeConv` include. I still need to check that its detection agrees with what `Charset::Auto` did for the files we ship.

Because the view may point into the mapped file, in-place parsing is no longer an option, since pugixml would write into the mapping. I switch to `load_buffer`, which makes its own copy. That copy replaces the one the old UTF-8 path made, so the UTF-8 case costs no more than before, and the other encodings lose the wide-text round trip entirely. The mapping has to stay open until parsing is done, and `storage` must outlive the parse. After that I can close the file explicitly, before the tree is copied. The NUL cut becomes `substr(0, find('\0'))`. With no NUL present, `find` returns npos and the view stays whole. An empty or unopenable file still returns false before any decoding, and a failed decode now returns false as well.

In `copyTree`, every name, attribute and value is wrapped in `std::string(...)` just so it can be passed to `platform::fromUtf8`. A small `wide()` helper that calls `fromUtf8(ptr, strlen(ptr))` drops that allocation per node. It relies on a pointer-and-length overload of `fromUtf8`, which is worth confirming. pugixml strings are NUL-terminated, so `strlen` is correct here.

The lookups are worth tightening too. The single-element `GetChildElement` builds a vector of every match just to return the first one, so I make it walk the children and return on the first hit. Both overloads now compare against `localName()` instead of `getTagName()`. `Element` now lowercases only when the tag contains an uppercase letter. `sameName` probably folds case anyway, so matching against the already-lowered name should give the same answers. I should check that `localName()` returns the tag itself when no lowered copy was stored.

Another approach would be to keep the current structure and only skip the UTF-8 copy. That would leave the wide round trip in place for exactly the files where it costs most, and detection would still convert those files twice. Going through `decodeAuto` fixes both at once.

The codec side already has a test showing that `decodeAuto` matches detect-then-decode, in both its wide and UTF-8 forms. For this loader, tests should pin down several cases:
- a UTF-8 file with a BOM and one without it give the same tree
- a CP932 file loads with its Japanese text intact
- content after an embedded NUL is ignored
- an empty file, a file with no element at all, and a file with invalid bytes in its detected encoding all return false
- `GetChildElement` still finds children whatever the case of their tag names